The search binding's tests cover the clean-exit mark, node ranking and the row rule. They never check what happens when the search server is missing. Without it, creating its objects fails and every call on it fails too. In that case the adapter lookups by interface id and by address should come back empty, and they should not hang. A failed rollback should report failure and leave the exit mark unclean, so the next start still recovers the PC changes of the earlier search. This matters because a PC without the server must not lose those changes.

The binding's logic for the exit mark, ranking and rows is already tested. The case where the search server cannot be created is tested only for the router step in the rig, not in the binding's own tests. In that case, TADS4::FindAdapterById and TADS4::FindAdapterForAddress must return a PcAdapterData with empty InterfaceId, Mac, Gate and Mask. Rollback must return false. If it wrote a clean mark on that path, a later start would think the PC changes were undone when they are still listed. I want a test fixture where nothing is registered, so every creation of a search-server object fails.

I build the fixture on DeviceFixture. It copies the sample device.xml and constructs a TXMLDevice, because TADS4 needs both the state and a database. A failing lookup could loop while it walks adapters, and a hang would stall the whole test program. So I arm alarm(120) in SetUp and clear it in TearDown. That turns a hang into a crash the run reports. A timeout wrapper like the rig's InPc would work as well, but it is more than this needs. Including unistd.h limits the test to POSIX, which I believe the test build already assumes.

The tests need to pin down three things. Both lookups end with all fields empty, and I join the fields into one string so any stray value shows. After WriteExitMark(Dir(), false), Rollback returns false. ReadExitMark still returns false afterwards. I still need to check that this registry really starts empty in this test binary and that no other test registers the server first.